Today any frame in a page can call window.reportUserActivity. That includes frames from another origin, sandboxed frames and data: frames. Each call is passed straight to the host as user activity, and no rate limit applies, so an embedded third-party frame can make it look as if the window's user is active and can flood the host with reports. Only the main frame and frames of the main frame's origin should be able to report activity. Any other frame should get a clear exception. The host should hear of activity at most once per interval, however often a page calls.

WindowFunctionRefusal already decides whether a caller acts for the main frame. It returns an empty refusal if there is no current V8 context or the calling frame is the main frame. Otherwise it evaluates kSameOriginAsMainFrame in the caller's context and checks for a boolean true. ReportActivityHandler::Execute makes no such check; it only verifies the function name before sending the message. I'll move that decision into its own helper, CallerActsForTheMainFrame. WindowFunctionRefusal then builds its warning and message on top of it, and Execute uses it too. That way both entry points share one rule. Copying the Eval logic into the second place would invite drift between them.

When the caller isn't entitled, Execute sets an exception naming reportUserActivity and explaining the origin rule, and returns true. That follows the convention that a handled call with an exception set throws into the page. Returning false would instead mean the handler didn't handle it. The case with no context is still treated as allowed, because there is then no browser to send through. A sandboxed frame at the main frame's address has an opaque origin, and a data: frame has an opaque origin too. Both should fail the same-origin Eval, so both are refused.

The rate limit belongs in the browser process, where ClientHandler::OnProcessMessageReceived receives "reportUserActivity". There it should forward to notifier_->userActivityEvent only on the first report or once kUserActivityInterval has passed, using a steady clock. The renderer can't be trusted to throttle itself. For tests, a unit test should send many reports quickly and check that the notifier count is at least 1 and at most 1 plus the number of elapsed intervals. A browser test should load frames of four origins and confirm that only "same" succeeds while the others get the exception. I'll share the four-frame setup with the existing window-function test.